When a card's message is longer than a design's text place can hold at the design's type size, the text overflows. In the text-box designs it is cut off in the saved card. In "Yellow Flower" the message pushes the photo down, sometimes onto the next page. Right-to-left text also keeps its own size and weight, so Hebrew or Arabic words can look different from the rest.

After the message is placed, each design should shrink its type just enough to fit, in half-point steps and never below a readable minimum for that design. Every script in the message should end up at the same size and weight. The saved document should carry those sizes. "Yellow Flower" should keep its photo in the same place whatever the message's length. The caller should be told when the message does not fit even at the minimum.

Today `MessagePhase` types the message into each design's text places through the `s_(line, …)` steps and leaves the type at the size the template gives it. Nothing afterwards checks whether the text still fits. A Word text frame that is too small just reports `Overflowing` and hides the rest. In "Yellow Flower" the message is ordinary body text, so extra lines push down the thin lines and the picture below it. Word also keeps `SizeBi` and `BoldBi` separate from `Size` and `Bold`, so right-to-left runs keep whatever the template set for them.

I want a fitting pass after the message phase, with one entry point per design that returns whether the message fit. The minimum sizes belong in the catalogue next to the other per-design data, as `MessageFloor`. The floors are 9 for the first two designs and 8 for the rest.

The search itself is a static `Shrink` over half points, the steps a word processor's size box offers. Every probe costs several automation round trips: setting `Size`, setting `SizeBi`, then reading `Overflowing` or paragraph positions. So I bisect instead of stepping down half a point at a time. The invariant is that `low` fits and `high` does not.

The floor is rounded up to a half point and the designed size rounded down. When the two meet or cross, `Shrink` only tests the floor. When the floor itself fails, it returns false straight away. The last probe in the loop may have been a failing larger size, so I call `fits(low / 2.0)` once more at the end. That leaves the document at the chosen size, and it is why `fits` also applies the size.

For text boxes, `FitTextBox` first copies the designed size into `SizeBi` and `Bold` into `BoldBi`, so every script matches even when no shrinking is needed. It only searches if the frame overflows. Design 1 has two boxes, and both must be fitted. I evaluate the first into a local before combining the results so that `&&` cannot skip the second box.

"Yellow Flower" needs a different measure, handled by `FitBody`. I take the message to be the document's paragraphs except the last four. I read paragraph 1's vertical position and that of the first paragraph after the message through `Information`, using `wdVerticalPositionRelativeToPage` and `wdActiveEndPageNumber`. If the two sit on different pages, the message counts as not fitting. Otherwise its height is the difference less the last message paragraph's current `SpaceAfter`, which makes the measure independent of earlier padding. A message fits when that height is at most `kYellowFlowerMessageRoom` (68 points) plus half a point of rounding. Afterwards I set the last message paragraph's `SpaceAfter` to whatever room is left, never negative, so the photo stays in place. If there is no message paragraph at all (`last < 1`), the pass does nothing.

Several supporting pieces need to change too. Word's sizes are `VT_R4`, so `Value` needs a `Single` kind with `single()`, `toDouble()`, and a describe form like `12.5!`. `toInt()` should round a Single half to even. The card-rendering tool should call the fitting pass before it renders, so its pictures match what users get. Whether the main program's caller reports a false result to the user still needs a look.

Tests should check the following. `Shrink` with a threshold predicate returns the largest fitting half point and leaves it set. It returns false when the floor fails. It handles equal or crossed bounds and a floor that is not on a half point. On real designs, `SizeBi` should equal `Size` after fitting. For "Yellow Flower", the picture's position should stay the same for short and long messages.